Auto-focus today offers only the golden-section search, and the runner treats every frame as a usable star. Users want a second method that fits a curve through sampled positions and goes to its minimum. It must take up the focuser's gear play by approaching from one side, and it must refuse, with a deferred message and the focuser returned to its start, when best focus lies beyond the travel limits. A reading should count as "no star" when most of its frames are. The golden section should also report a fit of its own points beside its answer.

The runner tests drive everything through `FakeDevices`. The fake computes HFD from the counter position alone, as `2.0 + |position - best| / 50`, and every frame comes back as a normal star. `RecordingView` records progress, scan and search results, but it has nothing for a fit summary. That was enough for the golden section. It cannot exercise the things the new curve-fit path has to get right: mechanical play, frames with no star, and fit reporting.

For backlash, I give the fake a true position that trails the counter. `lag` is clamped into [0, backlash] after each move by adding the step count. `TruePosition()` is the counter minus the lag, and HFD is now computed from the true position. I also record the last move direction before each frame in `approaches`. That lets a test say directly that every frame was approached from below, instead of inferring it from the final error. The benchmark battery models backlash as well, but in the pure state-machine tests the focuser goes exactly where it is sent. I still want it at runner level, because the runner is what actually issues `MoveBy`/`MoveTo`, waits on `done`, and turns the search's actions into device moves.

The curve-fit test runs twice, with overshoot 50 and with overshoot 0, against 30 steps of play, a starting lag of 15 and best focus at 237. With overshoot, every frame's approach should be +1 and the true position should end within 2 steps of best. Without it, the same search should miss by more than 20, which proves the test can see the play at all. In both runs I check that the reported frames match the fake's count, that `checkPosition` equals the final position, and that the view got two fits, once fitted and once checked. A fresh `FakeDevices` is made per iteration, and `view.fits` is cleared between them.

For "no star", the fake takes a per-frame `statuses` list. A `NoStar` entry replaces the reading with HFD 80 and that status, the figures of an evenly lit frame. `MeasureFocus` is then pinned down by three cases. With three of five frames starless, the reading is `NoStar` and its FOM is the plain mean including the 80s. With one of three, the reading is Ok at 2.6 because the bad frame is dropped. With one of two, it is still Ok, since half is not most. The 2.6 follows from position 0 against best 30.

The golden-section test uses two samples per point. It checks that the answer stays at 30 and that frames equal twice the points. It also checks that a fit is present with `refinement` set and lands near 30, and that exactly one `SearchFit` reached the view. The fit is informational and moves nothing.

The refusal path needs its own test. With best at -300 and `travelMin` at -50, the outcome is `Rejected`. The counter is back at 0, and exactly one deferred dialog carries the same message as the result, which mentions the edge of the focuser's travel. A stalled fake must fail the curve fit with the same timeout message the golden section gives. `RecordingView` needs the `SearchFit` override to satisfy the view interface, and the fixture's dialog helper probably needs a look to make sure `Deferred()` accumulates as expected.